When the interval timer is re-armed or stopped, expiries from the earlier arming can still be waiting and get delivered afterwards. A handler then fires for a timer that was already replaced or cancelled. Separately, the remembered timed-note text lives for the whole process, so tests or a fresh evening can't start from "no message yet". Stale ticks should be dropped, and the note text should be resettable.

Timer expiries reach the main loop through a pipe. EnsureTimerPipe sets it up and g_unix_fd_add watches piperd, with TimerPipeReady dispatching. When ArmTimer calls setitimer with a new handler, or StopIntervalTimer zeroes the timer, bytes already written by the old arming stay in the pipe. TimerPipeReady will still process them, probably running the current handler for a tick that belonged to the old one. So after each setitimer in both functions I'll read piperd empty until read returns nothing more, guarded by piperd >= 0. The loop ends on a read that returns zero or less, which only works if the read end is non-blocking. I should check that in EnsureTimerPipe. I drain after setitimer, not before, so a signal landing between the two is also dropped.

A tick that fires right after the drain belongs to the new arming and is kept, which is correct. For the note, GtkTimeNote's static notebuf moves to file scope so a new reset function can restore "no message yet". Its declaration goes in the header next to ResetAutoScroller. Tests should cover three things: re-arming drops a pending tick, stopping leaves nothing to dispatch, and a call without a format after the reset shows "no message yet".